The simulated server keeps each user password as a single salted SHA-256 digest, and every server uses the same cost. Passwords should instead be kept with PBKDF2 and an iteration count that belongs to each server, stored with its settings. Servers written before this must keep opening, and their users must still log in with the passwords they already have. Old stored values should move to the new form, or to a changed count, without anyone resetting a password. A server file that can only be read must still let its users log in.

Today EsbLogin checks a password with PasswordMatches(password, hash), and EsbCreateUser stores HashPassword(password), which cannot fail. The hashing code is becoming PBKDF2 with a count that the store reads from the server settings, and its functions now take the system platform. HashPassword can also report failure through an empty optional. Both call sites have to follow. For user creation, I read the server's count from the store and hash with it. If no key comes back, I fail with kStatusStoreFailure and kPasswordKeyFailure and do not create a principal without a password.

A stored value can only be turned into the new form while the plain password is in hand, and the only place that happens is a login that matches. So after PasswordMatches succeeds, I ask whether the stored value is of the older form or has a different count (NeedsNewHash), and if so I hash again and write it back through the store. I do this only after the disabled-account and logins-disabled checks pass. That way a refused login writes nothing. It also has to happen before the store is moved into the Context. Rewriting every hash at schema upgrade is not possible, because the server never holds the plain passwords.

The rewrite must never block a login. If hashing fails, I just skip it. If the write throws SqliteError, as it will on a read-only copy, I swallow the error and the user gets in with the value they already had. Tests should check several things. A user stored as an old sha256 value logs in, ends up with a pbkdf2 value, and logs in again with the same password. Changing the server's count makes the next login rewrite the stored value. A refused login leaves the stored value unchanged. Login on a read-only file still succeeds. Creating a user stores a hash made with the server's count.